When the Firebird server drops an attachment, because it shut down or the network failed, transactions do not handle it well. Commit, commit-retaining and start keep calling a server that is gone. The first failure is not recognised as a lost connection. Closing the database can throw out of the transaction's close handling when both the commit and the fallback rollback fail. Once the attachment is known to be lost, every transaction call should fail at once with that same loss. Rollback should just forget the transaction, and closing should always finish so the application can reconnect.

Today `FbTransaction` reports isc_ failures through `FbError::Check`, which knows nothing about the attachment. `Commit` throws before it clears `handle_`. `DatabaseClosing` then calls `Rollback` from its `catch (const FbError &)`. On a dead connection that rollback fails too and throws out of `DatabaseClosing`, so the database's `Close` cannot finish telling its users. Nothing remembers that the connection is gone, so every later `StartTransaction` or `CommitRetaining` goes back to the server and fails again in its own way.

The database now keeps the loss itself. `Check` and `Fail` record the first failure that says the connection is gone, and after that they and `CheckNotLost` rethrow it while `Lost` reports it. I want the transaction to send its failures through the database rather than decide on loss alone, so a loss seen by a blob call, a statement or a transaction is one shared fact. `StartTransaction` calls `db_->CheckNotLost()` before starting and `db_->Check` after. `Commit` and `CommitRetaining` check for loss first and route errors through a small `Fail` helper. The helper falls back to a plain `FbError::FromStatus` throw when there is no database. When the rethrown error says the connection is lost, the transaction abandons itself: it ends its users and zeroes the handle, because the server has already rolled the work back. `Rollback` on a lost database does only that, with no server call and no throw.

`DatabaseClosing` needs the most care. After a lost commit the transaction is already abandoned, so the rollback is guarded by `Active()`. The catch widens to `DbError`, because the checks that now come first throw that family. A rollback that still fails has its handle cleared and is swallowed, since the detach follows either way. A commit failure that is not a loss still leaves the handle set, as before, so that rollback really runs.

Tests should cover several cases. After a simulated loss, `Commit` throws the recorded loss and leaves the transaction inactive with its users ended. `Rollback` on a lost database returns quietly. `StartTransaction` on a lost database throws without a server call. `DatabaseClosing` never throws. An ordinary commit error still allows a real rollback. Other isc_ callers, such as statement execution and fetch, probably need the same routing and still need a look.